The art tests only check the card faces: that each image reads without warnings, has the card's proportions and shape, differs from the others, and is cached per size and pixel density. Nothing checks the title and icon pictures, so a letter or card drawn past the edge of its view box, or an icon too small to read in a menu, would go unnoticed. The contact sheet of all the art is also never drawn or saved in a test. We want all three covered, and the sheet saved as a PNG in the build folder so it can be reviewed.

The suite now reads every card image, checks its proportions and rounded shape, hashes each face to show they all differ, and checks that the pixmap cache holds one entry per image, size and density. It says nothing about the title and icon SVGs or the contact sheet. Both can go wrong in ways a reader only sees by eye: a glyph stroke that runs past the view box is clipped when rendered, and an icon drawn small in a large box looks lost. While I am here, the cache test has two comments stacked, one stale line repeating the first half of the other. I will drop the stale one.

To see what lies outside the view box, I cannot simply render the SVG into an image of the view box's size, because anything past the edge is clipped and disappears. I will widen the renderer's view box by a margin on each side, render at one pixel per unit into a transparent image of the matching size, and collect every pixel with nonzero alpha into a bounding rectangle. Translating that rectangle back by the view box's top-left minus the margin puts it in view-box units, so I can compare it straight against the original box. The margin is a chosen constant, 40 units. Overflow larger than that would still be clipped, but it would then reach the image edge, and since QRect's contains is inclusive of the edge, the result would still show up in the check only if the painted area extends beyond the box. That is good enough for the likely mistakes. Setting the view box changes the renderer's state, so I read the original box before calling the helper.

A strict alpha threshold above zero counts antialiased fringes as painted. That makes the test sensitive to half-covered edge pixels, which is what I want: a fringe past the edge is a visible cut. An empty painted rect means the file drew nothing, so I assert on that before the containment check rather than let an empty rect fail contains.

For the icon only, I also want the view box square and the painted area wider and taller than three quarters of the box. Integer division there is fine. The title has no such rule, since a wordmark is naturally wide.

For the contact sheet, I will test the function that renders it, which probably lives behind contact_sheet.h and takes the CardArt plus an optional device pixel ratio. The test checks that the image is not null, saves it as PNG to a path the build defines, reads it back at the same size, and checks that rendering at ratio 2.0 gives exactly double the size. Saving in a test is deliberate, because it leaves a reviewable artifact in the build folder.

Outside this file, the build needs to define MORVELLO_ART_DIR, if it is not defined already, and MORVELLO_CONTACT_SHEET_PNG pointing into the build folder. It also needs to link the contact sheet source into the test target. The header comment of the suite should list the new guarantees.